The file-local helper that quotes a desktop-entry Exec argument starts with an uppercase letter. That clashes with the lowerCamelCase the project is moving to for internal and member functions. Rename it so it matches the convention. Nothing the program does should change.

In this POSIX file, the anonymous namespace holds a helper, AppendExecQuoted. It appends a double-quoted Exec argument into a fixed buffer. WriteShellLink calls it when it builds the desktop entry's Exec line from targetPath. Elsewhere the project is moving file-local and internal helpers to lowerCamelCase, for example buildTables, updateClmul, inputFile, htmlCapacity and threadMain. This helper still has the old leading capital, so it stands out.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The rename touches only the definition and the one call in WriteShellLink. The public entry points, WriteShellLink and Utf8FromAnsi, keep their names, because this rename is confined to the file-local helper. The body, the capacity checks and the escaping logic stay as they are. No new test is needed. A clean build, plus the existing shortcut-writing test if there is one, confirms that the Exec line output is unchanged.